The main-window tests carry their own helpers and rituals that other test files repeat. A local function counts the persons in a tree file. Existing files get written by hand with QFile. Two tests each build a whole program just to check one small behaviour: the menu's "Informazioni"/"Esci" entries, and the closing of the old tree's chart when another tree is opened. The suite should say the same things with less setup. Shared steps should live where every test can reach them, and each behaviour should be checked inside a scenario that already sets it up.

The main-window test file has its own `Persons(path)` helper. It opens a `DatabaseConnection` and counts `anagrafica().search(SearchField::Surname, "*")`, returning -1 when the file does not open. Other test files open a connection just to prove a file is a database, and the backup tests do the same. In several places the tests write a placeholder file by hand with `QFile`, checking `open` and `write` inline. The shared test header already has `WriteFile(path, bytes)`, which returns the path. So the simplest step is to move the person count there as `PersonsIn` and use both helpers everywhere. That means the header has to include `store/DatabaseConnection.h`.

`WriteFile` does not assert that the write succeeded; it only tries. I accept that. A failed write would surface right away in the following assertions, because those look at the file's contents or at how the program reacts to it. In `fileThatDoesNotOpenIsReported`, the present case writes "x" so the file exists but is not a database, and the beep count still checks it.

Two tests set up a whole `Program` for little. The first is `menuShowsTheWindowsAndEsciClosesTheDatabase`, which opens "coll" and "informa", then "esci". I fold "informa" and "esci" into the end of `exportAndBackupAskForTheFileAndReport`. There I check three things: the last modal window is "frmAbout", "esci" hides the window and closes the connection, and it adds no text. That last point holds because the existing `QCOMPARE` on `toolkit.texts` comes after "esci", so the list must still be only the two questions and the backup report. Under the new order, "coll" leading to "anagrafica" is still covered: `newAndOpenFromTheMenu` already expects `modalWindows` to be exactly {"anagrafica"}. While I'm in the export test, I make the GEDCOM check stronger. It now requires that the file starts with "0 HEAD" and does not contain the key. The backup check becomes `PersonsIn(copy) == 1`, instead of seeking the key in a fresh connection.

The second is `switchingClosesTheChartOfTheOldTree`. `newAndOpenFromTheMenu` already switches trees, so I open a chart there before the bad-file steps. I pick "VERDI" in the registry, since the made tree probably holds such a person by that point; I need to confirm this against the earlier part of the test. Then I check two things after the good tree replaces it. No `ChartWindow` child remains. A fresh chart for "ROSSI" is titled "Albero di UGO ROSSI".

The old separate test also asserted that no copies folder appears for an untouched tree. The merged test instead expects exactly one copy for the tree left behind, because that tree was written to. So the "no copy when unchanged" check is lost. I should make sure that rule is tested elsewhere before dropping it, or keep an equivalent check.

The header comment of `newAndOpenFromTheMenu` should mention that the old tree's windows close. The export test's comment should mention "Informazioni" and "Esci". `QApplication` is no longer used directly here, so its include can go, provided nothing else in the file relies on it.

Other test files get the same treatment: the tool-command leftovers, the backup and staging tests, the GEDCOM overwrite test, and the database-open cases. They use `WriteFile` and `PersonsIn` in place of hand-written `QFile` blocks and bare opens. The replaced backup is now checked to hold one person, not just to open.